Three things in the graphics editor need fixing. Off the photograph, the status bar shows a position outside it, such as a negative coordinate, along with a colour of zero. After the pointer leaves the view or the photograph closes, the status bar keeps showing stale values.

Save As ignores an extension the user types when it names a known format. Typing "other.jpg" while the list shows PNG writes "other.jpg.png". The dialog also offers a stripped name instead of the document's own file.

".jpe" should be recognised as JPEG. In plug-in mode, the window caption should be the title alone.

Today `ShowPointerStatus` writes `QString::number` of X, Y, R, G and B whatever the pointer is over. Over the grey border, the view still reports a position, for example (-19, 20), and a black colour. The status bar therefore describes a pixel that does not exist. Nothing clears the fields when the pointer leaves the view or the document closes, so they keep describing an image that is gone. The Width and Height panels have the same staleness after a close.

My plan has four parts:
- The view marks each status report with `OnImage`, including one sent on `QEvent::Leave`.
- `ShowPointerStatus` writes empty strings when `OnImage` is false.
- A `RemoveDocument` override clears the pointer fields.
- The same override shows the size of whichever graphics document is still current, or clears W and H if none is.

I prefer this to having the view send sentinel coordinates, because an explicit flag is less fragile than something the editor has to recognise.

Save As has two faults. The proposed name drops the extension, and the chosen filter's extension is appended unless the name already ends in it. A user who types "edited.png" with JPEG selected therefore gets an odd double extension. I want a typed extension that belongs to a known format to choose that format, whatever the list shows. Any other name gets the listed type's extension, so "plain" becomes "plain.bmp" and "v1.2" becomes "v1.2.png", because ".2" is not a format. The dialog should offer the document's full file name and its own format's filter, and never the file written in the previous round. For this to work, the JPEG filter needs ".jpe" in its pattern and the format lookup has to match extensions case-insensitively, so that "EDITED.JPE" counts as JPEG.

For the plug-in caption, `UpdateCaption` currently calls `setWindowTitle` directly. I would route it through `ShowCaption` with an empty name instead, so the title-only caption goes through the same path as every other caption. Once the window title carries the modified marker placeholder, `windowTitle()` no longer equals what the window manager shows. The tests should read the resolved title from the window handle, after `winId()` forces the handle to exist, through a small `Caption()` helper.

In this test file I want three checks. The first is an end-to-end status test at zoom 1/2, so the 512-pixel image sits in 256 device pixels with room around it. It probes the corners (0,0) and (510,510) as on the image, and -40 and 512 on either axis as off it, asserting the fields against `PixelAt`. The same test sends a Leave event and checks the fields clear. It then closes the document and checks the pointer fields and W and H are empty. Each probe should assert that its device point lies inside the view, so a miss fails loudly instead of testing nothing.

The second is a Save As test that drives the real dialog through the answerer. The JPEG options form is answered with OK. Each round checks four things:
- the offered file name and filter are the document's own;
- the written file's leading bytes show the expected format, read by a small magic-number helper;
- the document's name and format are updated;
- the document reports itself as saved.

The test ends by counting the files in the folder, so that no stray double-extension file was written, and by checking that no message was shown.

The third is the plug-in test, which should compare `Caption()` with `App->Title()` and check that the title ends in " Plug-in".